A view definitions file that names a property of a dynamic schema does not get a usable item unless that exact property name is already registered. A dynamic schema, such as the planning assignment schema under the `pma` prefix, is meant to accept any property name. So a view written against it loses items, or gets items that lead nowhere. Any property name in a dynamic schema should resolve, and the resulting item should map to a property definition, the same way registered names in static schemas do. The view-file tests should cover this case.

Right now `PropertyPath` looks up the namespace and returns an empty path if the namespace is unknown. It also returns an empty path when the schema is not dynamic and the name is not registered. In every other case it hands off to `PathForSchemaNameAndPropertyName`. That means a dynamic schema with an unregistered name still goes through the same helper that registered names use. The comment above `PropertyPath` says it returns empty "without an assertion". That suggests the helper probably asserts, or at least fails to build a path, when the name is not a registered property. So dynamic schemas get no real path for the names they are supposed to accept.

The fix belongs in `PropertyPath` itself. I want to keep the helper for names that are actually registered, because it knows how to build their paths properly. The new order of checks is this. First, if `PropertyNameDefinition` finds the name, use the helper. Second, if the schema is not dynamic, return an empty path, as it does today. Third, for a dynamic schema, build the `Path` directly: the namespace and parent id are the URI, and the description and entry name are the bare property name. I could instead teach `PathForSchemaNameAndPropertyName` about dynamic schemas. But other callers probably rely on it being strict, and the loose rule only makes sense for view files. I will also update the comment to state that any name resolves in a dynamic schema.

Several edge cases need to keep working. An unknown namespace still gives an empty path. An unknown name in a static schema still gives an empty path with no assertion. A registered name in a dynamic schema still takes the helper's path, so its result does not change. The hand-built path is only as useful as `PathEntryDefinition` makes it, so I need to check that the lookup accepts a path built from these four fields for a dynamic schema. The test asserts exactly this, so any gap will show there.

For the parsing test, I will add the `pma` namespace declaration to the shared declarations string. I will then append `<property name='pma:AnyName'/>` to the end of the item list in `ItemsAttributesParametersAndChoices`. Because it is appended last, every existing index stays where it is, and the expected item count goes from 6 to 7. The new item at index 6 should have the local name `AnyName`, and `PathEntryDefinition` on its path should return a definition. That check is the real point of the test: it fails if the item is dropped, and it fails if the item is kept with a path that resolves to nothing.

While I am editing that file and the view-definitions parser, I will also reflow the long lines to the project's formatter width. This covers the error-detail `substr` call, the `Doc(...)` argument block, the formatter parameters map, and the expected writer output string concatenation. The same reflow applies in neighbouring sources and tests. None of it changes behaviour.

The existing expectations should be left as they are. That includes the formatter child count of 2 and the unresolved `dc:missing` child that is still kept. It also includes the separator at index 0 and the writer's exact output. Together they confirm that the dynamic-schema branch has not changed how static schemas or nested items are handled.